The German time and date formats (14:05:09, 07.12.2026) live in the receipt-printing header, although the status bar clock and reports need them too. The status bar currently formats them by hand. The receipt data also carries yes/no settings as integers compared against 1. I want one shared home for the formats and plain true/false flags, so every place shows the same text.

Today the receipt-printing header declares ZeitText and DatumText next to DruckText and SalatbonEin. Meanwhile the register's Timer1_Timer builds the same strings itself with toString("hh:mm:ss") and "dd.MM.yyyy". The formats are general text conversions, not printing. So I move both functions into text_helfer, which already holds the other text conversions. This header then includes text_helfer so its own BonFuss users still see them, and the status bar calls them instead of repeating the patterns. Keeping them in the print header and including that from the GUI would pull printer concerns into places that only want a clock.

BonDruckDaten::Einzelbon and TischnummerAnzeige become bool. Nummernzeile and BonAusgabe then test them directly, not "== 1" and "!= 1". Any other value was treated as off before, so the code that fills these fields probably needs a look to make sure it converts the stored settings as 1 meaning true. Tests should pin down the exact time and date strings, including zero padding, and that the table-number line and one-receipt-per-row only appear when the flag is true.